BitTorrent peers and web (HTTP) connections on the same task keep fetching the same pieces. The peers pick pieces on their own and ignore the runs that the web connections have claimed. The goal is for peers to work from the far end of those claimed runs, so the two sources meet in the middle instead of overlapping. A peer connection that goes away must give back anything it claimed, and must not leave the shared claim bookkeeping pointing at a dead connection. Counting which queued requests were actually sent to a BitTorrent remote must stay correct when requests are dropped from the queue.

Today the base peer object keeps a queue of block requests, m_requests. An answer matches an entry through FindAndTakeRequest. For BitTorrent (m_kind == 1) the search is limited by a file-local BtAnswerWindow of 8, and for other kinds it covers the whole queue. Entries are removed with a plain vector erase, and ForgetPieceRequests uses std::erase_if. That falls short now. The BitTorrent peer must count how many head entries it has actually sent as REQUEST (m_sent), and any erase in front of that mark must lower the count. Peers also need a link into the task's claim list so they can take backward claims on the web runs.

I add a protected hook pair instead of more m_kind checks in the base. AnswerWindow() defaults to the whole queue, so web kinds behave as before. BitTorrent can override it to cover exactly the sent requests, which replaces the fixed 8. RequestErased(index) is called before every erase, and an EraseRequest(index) helper keeps the call from being skipped. ForgetPieceRequests then walks the queue from the back and erases through the helper, so the hook sees each erased index while earlier indices stay valid. The BitTorrent override decrements m_sent only when index < m_sent. An out-of-range index is ignored.

For claims, the base gains m_claim, a pointer into the task-owned claim list. That list can outlive the peer. So the base destructor clears the claim's owner when it still points at this object, then nulls m_claim. The BitTorrent destructor and ReleaseRange hand unissued pieces back through the task's WebClaims(). The base cleanup is the safety net for any path that misses that. The file now needs the claims header. NextPiece and ChoosePiece in the BT peer consult the claims and record pieces chosen from the claims in m_engaged. That wiring sits elsewhere and still needs a look for consistency.

Tests should cover several cases. Erasing an unsent entry leaves m_sent unchanged, and erasing a sent one lowers it. Forgetting a piece whose requests straddle the sent boundary leaves m_sent equal to the number of surviving sent entries. A BitTorrent answer outside the sent window is not matched. After a peer is destroyed, no claim in the list has it as owner.